The session class carries too much of the figure framing itself. Deciding what chart a figure is built on, which scale it keeps, and how a replayed figure's scale is carried across is all done in ChartSession, which reads the global state directly. This logic should live apart from the session and work on plain values, so it can be reasoned about and tested on its own. Drawing behaviour must stay the same.

Today ChartSession::DrawFigure calls its own FrameForDraw. That member, together with ScaleNow, DefaultScale, BuildOnLinearChart and the day-of-slot helpers, reads GloVar through CurrentChartMap, CurrentScaleInput and CurrentFigureInput. It also reads timeframe_ and the scan's record dates. After the build, DrawFigure writes drawnScale_ and drawnEllipseBase_, and ReplayFigure swaps replaying_ in and out with a hand-made guard struct. All of it is tied to the session's private state, so none of it can run without a live session and globals. I am moving it into its own FigureFrames class. That class takes a FrameView snapshot of exactly what it reads: the shown map, the scale input, the figure input, prices, the chart size, P1X, the P1 and P2 dates and prices, the timeframe, and the record dates.

The session builds that view in one place, FrameViewNow, and passes it to FrameForDraw and GiveStudyFiguresScales. I could have handed the class a reference to the session, but that would keep the coupling I am trying to remove. NoteDrawn replaces the two member writes. RecordFigure then reads drawnScale() and drawnEllipseBase(). A Replaying RAII guard replaces the hand-made guard struct and restores the outer figure when nested replays unwind. The snapshot is taken before the build. DrawFigure still reads CurrentChartMap itself for CarryFigure, which should match the shown map because nothing changes in between. Tests should pin down three things: weekly and monthly anchor days, log-axis levels built on the linear twin, and a replayed figure keeping its stored scale, all driven by a hand-built FrameView.